When the installer's printer search adds rows, its trace says nothing about how many printers the list now holds, so a scripted run against emulated print boxes cannot tell what the search found. The count should be traced, and the chosen printer's address must still print correctly.

In Update_Search_Printer, rows are added to the list while gTableLock is held. When any are added, the code refreshes instTbl.psCount from CLGetCount and logs nothing. The only "install" trace near it comes later, in Setup_MonSearch_Next_Value, which passes iptoa's return value straight into TraceNote. I want a second note, "printer list: %d rows", that fires each time rows are added, with the count cast to int to match %d. It goes after psCount is updated and outside the lock. A scripted installer run can then check the row count against the number of emulated boxes.

I am also changing the callers that use iptoa's result directly. Here and in Normal_Broadcast_Address, I call iptoa into the local buffer first and then use the buffer. That works whatever iptoa returns, so its signature can probably change without the callers breaking. A test should pin down both notes: the row count after the search, and the dotted address of the chosen printer.